The aircraft.cfg derivation tests are hard to read and extend. The piston-single test checks each derived field on its own line, with the unit conversions scattered through trailing comments. The case tables for probability, usage and GA use, and for fuel flow and range, spell out every edit as a full before/after line pair that repeats the key. Because the edit lists come first in each case, the expected values are pushed far below the description. I want these tests shorter and easier to scan, with the expectations next to each case's name and exactly the same coverage as today.

Right now ThePistonSingle checks the derived aircraft with about eighteen separate EXPECT_EQ lines, one per field, with the conversions tucked into trailing comments: 52 gal to 196 l, 36 ft to 10.97 m, the range worked out from 196 l at 42.16 l/h and 122 kt. The two table tests, ProbabilityUsageAndGAUse and FuelFlowAndRange, each declare a Case struct whose second member is a vector of string pairs. Each pair names a line of kPistonSingleCfg and the text that replaces it. Most edits only change a value, yet they repeat the whole key twice, as in "max_gross_weight = 2550" becoming "max_gross_weight = 11030". The compression-ratio cases in ProbabilityUsageAndGAUse build the same "[piston_engine]\n" insertion over and over through a local kPiston string.

For the piston single, I will group the integer-like fields into one tuple comparison. A second tuple will hold the enum and flag fields plus the exact probability of 100.0f, which the test already compares with EXPECT_EQ. fuelFlow and moneyPerWeek stay on EXPECT_FLOAT_EQ because they are computed floats. name and folderPath stay as they are. I will move the conversion notes into a comment above the tuples. A tuple comparison reports the whole tuple on failure rather than the single field. I accept that cost because the printed tuples still show which position differs.

For the tables, I will add a shared alias Edits for the vector of pairs and two small helpers. Set takes the full original line and a new value, and keeps everything up to and including the '=' followed by a space. That fits lines written as "key = value". It would be wrong for "point.0=1,", which has no spaces and carries a trailing comma, so that case keeps its literal pair. Emptying the full_flaps_stall_speed line and the LeftMain tank rewrite are not simple value swaps either, so they stay literal too. Compression inserts a compression_ratio line after the "[piston_engine]\n" header. In FuelFlowAndRange the ratio-0 case currently writes "compression_ratio=0" without spaces. Through Compression it becomes "compression_ratio = 0", the form the other cases already use, so the parser probably treats both alike. I want to confirm that, since otherwise the infinite-flow case would change meaning.

I could keep edits as the second member and only use the helpers. But a long brace-initialised edit list in the middle forces every case onto several lines. With the expected values first and edits last, most cases fit on one or two lines, with the description and its expectations side by side. That means reordering both Case structs and every initialiser. Aggregate initialisation is positional, so I have to move each edit list carefully rather than only swapping the field declarations. Several descriptions also carry unit conversions in parentheses, such as 3970 lb to 1800 kg and 11030 lb to 5003 kg. I will shorten those descriptions and keep the conversions as comments above the cases, so the numbers stay documented. The SCOPED_TRACE text gets shorter as a result.

The file needs the tuple header. The alias and helpers live at file scope ahead of ProbabilityUsageAndGAUse so FuelFlowAndRange can use them too. The local kPiston string goes away. Nothing outside the tests changes.

The tests should pin down exactly what they pin down today. Every expected number stays the same: 196, 122 * 115, 754, 1156, 44, 122, range 567, the probabilities 0, 40.214, 11.66 and 100, and the usage masks. Every case still applies an equivalent edit to kPistonSingleCfg. The check I care about is that each Set and Compression call reproduces the literal replacement it replaces, character for character apart from the one spacing change in the compression-ratio-0 case.